When a picture box's control ID maps to no known control, its row lookup quietly falls back to the first control's row. The box then draws the wrong control without any hint. A control that is not in the layout should instead fail loudly and say why, so the mistake is caught during development.

Right now RowOf takes the dialog control ID from GetDlgCtrlID, turns it into an index with IndexOf, and clamps it. Any index at or past layout::kControlCount is replaced by 0, so a control that is not in the layout table silently gets row 0. That hides a wiring error: the picture box paints or behaves as some other control, and nothing points to the cause. I don't want to return a sentinel or make the result optional, because every caller expects a real row, and a missing row here is a programming error rather than a runtime condition.

So when the index is out of range, I'll write a short message with OutputDebugStringW so a debugger shows the reason, and then call std::abort. That means including <cstdlib> in place of <cstddef>. std::size_t is still used, so I should check that another header still provides it. The documenting comment on RowOf should say that it stops the program for a foreign window. A test should check that a valid control still gets its own row, and that an ID outside the layout aborts rather than returning row 0.